The version reply scanner can hand out a block longer than the version-block limit. This happens when a reply ends just past that limit with no closing marker, before the scanner has cut it. Callers and parsers should never see more than the limit, whether the reply is complete, cut or unfinished.

Today `Block()` returns `block_` as a `const std::string&`, whole. While feeding, the scanner keeps up to a marker's length of text past the limit in `block_`, in case the closing marker is arriving in pieces. If the reply stops in that window, neither closed nor cut, the extra bytes reach whoever calls `Block()`. The existing test for an endless block only covers the case where the scanner has already cut it.

I'd rather not change how feeding buffers, because that slack is what lets a split closing marker still be found. Instead I'll clamp at the point of handing out. `Block()` will return a `std::string_view` over `block_` limited to `std::min(block_.size(), kVersionBlockMax)`, which needs `<algorithm>`. The view borrows from `block_`, so callers must not keep it past further feeding or the scanner's lifetime. Every caller that took a string reference probably needs checking, including `version_parse_block`. A new test feeds the opening marker and then `kVersionBlockMax` plus 11 single characters. It expects no stop and a `Block()` of exactly `kVersionBlockMax`.